The fuzz harness's scripted kernel fails whenever the Linux FireWire device sends a request again after the kernel reports that it could not send it (a send-error response). The backend is meant to retry such requests a bounded number of times, so the harness is stricter than intended and flags correct behaviour. At the same time, the harness does not yet catch the more dangerous mistake of resending a write after a damaged packet or a lost answer, when the unit may already have taken it. The harness should accept bounded send-error retries and reject these unsafe write resends.

The scripted kernel in the fuzz harness checks every outgoing request. When one follows an earlier one in `sent_`, it looks at the last response and allows the resend only if the request was flushed by a stale generation, the unit answered busy, the packet came back damaged (`RCODE_DATA_ERROR`), or a bus reset lost the answer. A response with `RCODE_SEND_ERROR` matches none of these, so a correct retry after a kernel send failure trips the "sent again" check. Busy and damaged resends each have their own counter, and busy retries are capped by a check against `busyResends_`.

I am adding send errors as a fifth allowed reason and counting them in `sendErrorResends_`, on the same pattern as the busy and damaged counters. For the cap I want to use the backend's own constant, `kaplatform::kLinuxFireWireSendErrorTries`, instead of a literal like the 9 used for busy. That way the harness and the backend cannot drift apart. It is why the harness now has to include `LinuxFireWireBackend.h`. The cap check is `sendErrorResends_ < kLinuxFireWireSendErrorTries - 1`, made before the counter goes up. So the number of tries in total, the first send included, is at most that constant.

Writes deserve a stricter rule. A send error means the request never left, so a write is safe to repeat. After a damaged response or a lost answer, though, the unit may already have carried out the write. I take the transaction code of the last request and, if it is `TCODE_WRITE_QUADLET_REQUEST` or `TCODE_WRITE_BLOCK_REQUEST`, refuse a resend justified only by damage or a lost answer. Flushed, busy and send-error resends of writes are still allowed. I should check that the backend really avoids those two resend paths for writes, or the fuzzer will start failing on it. Lock requests probably carry the same risk, and that needs a look too.

The counters never reset within a kernel instance, which matches how the busy and damaged counters behave today. A test scenario should cover several things: a series of send errors that runs right up to the limit and then fails; a write that gets a send error and is resent; and a write that gets a data error, which must not be resent.